Today a file name that happens to contain "-w0", "-w1" or "-m0" turns on the matching switch. For example, "report-w0.tex" starts the viewer mode. Switches should count only when they are whole arguments.

Also, naming a file that does not exist yet fails at startup. It should instead start an empty document with that name, in an existing folder, which the first save creates. If the folder is missing, or the name cannot be a new file, the failure should still be reported.

Parse currently joins all arguments with spaces into rawLine and tests the switches as substrings. That is why a glued "-w0-m0" or a file named "notes-m0.tex" sets flags. Testing with QStringList::contains on the argument list matches whole arguments only, so rawLine can go from the struct. The tests should now expect "-w0-m0" to yield no switches and "report-w0.tex" to be just a file. Upper-case forms stay rejected.

For startup I'll add a small classifier over the resolved absolute path with three results. An empty path gives None. A path that exists, is a symlink (which catches broken links), or whose parent folder does not exist gives Open, so the open fails and explains why. Anything else gives New. A folder name also exists, so it goes to Open.

Main then switches on the result. Open keeps the "return 1 on failure" behaviour. New and None both call NewDocument with the path; for None the path is empty. NewDocument needs to take a path, so the title and the mode by extension follow it, which needs a look in CMainFrame. Tests should cover an existing file, a new name in a temp folder, and a missing subfolder. A saving test should confirm that the first save creates the file with no .bak and no prompts.